In the arithmetic exercise, typing an answer while a task is on screen can reach the option controls (the number of digits, the shopping option) and change a setting. The release of a key pressed elsewhere, such as the Tab that moved the focus into the answer field, also counts as an answer. While a task is shown, keys should go only to the answer, and only a key pressed in the answer field should answer.

Today the event filter on edtTst5Abfrage calls ReCheckAnswer on every non-autorepeat KeyRelease, whatever happened on the press. A key pressed in another control, which moves the focus into the field, then has its release read as an answer or a second answer. Also, nothing keeps the focus or keys off edtTst5AnzStelln and cbkT5ADEinkauf while a task runs. The base page is getting a task-shown state that guards the option controls and a focus hook, so this page has to take part. It lists its option controls and overrides FocusAnswerPlace so the focus goes to edtTst5Abfrage when that field is enabled and visible, and otherwise falls back to the base version.

For the stray release I keep a member, FAnswerKeyPressed. It records the last non-autorepeat key pressed in the field. A release answers only when its key matches, and the member is then cleared. A FocusOut clears it as well, so a key pressed before leaving the field and released after coming back does not answer. This is sturdier than guessing from focus timing, and it matches the bubble page. Tests should check four things: the release of a Tab that brought the focus into the field does not answer; a press and release in the field does; autorepeat does not re-arm the key; and the option controls take no key while a task is shown.